In the web build, the gold loading bar that shows while data files download stays painted on the canvas after the wait ends. Once everything has loaded, the bar should be wiped so only the felt is left. Otherwise a stale progress bar lingers under whatever comes next.

Right now DrawLoadingBar clears the clip, optionally fills the whole canvas with look::kFelt when clearFirst is set, then draws the sunken frame and the gold fill. AwaitDataFiles calls the painter with a bool `first` on each poll except a first one that finds nothing pending, and returns once pending hits zero. Nothing tells the painter the wait is over, so nothing erases the bar. I'll move the full-canvas felt fill into its own ClearLoadingBar, which clears the clip first so the fill covers everything. DrawLoadingBar's clearFirst path will reuse it, which keeps a single definition of "blank". The painter's bool becomes a step that can be First, Next or Done. Done fires only after a look has already shown the bar. A wait for files that are already present returns early and sends no Done, so there is nothing to clean up. Whoever installs the painter probably needs updating to call ClearLoadingBar on Done. I still need to check that.

The test should draw a full bar (1000 of 1000) on a 547×448 canvas and then clear it. It should then check that every captured pixel is felt. That proves no leftover frame or gold survives anywhere, including outside LoadingBarBox.